The accessibility check reports the wrong name for combo boxes. On Linux a screen reader takes a choice box's current value as its "name" and announces the box by the label whose buddy it is. The check still reads the raw accessible name, so it can pass boxes that have no real name and fail ones that are fine. Both the unnamed-input check and the label-text test should see the name the reader actually speaks. The window coverage list should also grow to include the fund-input, setup and backup windows.

Today `walk` takes `iface->text(QAccessible::Name)` for every input or button and passes it to `nameLacking`. For a `QAccessible::ComboBox` that text is the selected value, not a name. An empty box then looks unnamed, and a box that has a value looks named even when no label points at it. What the reader speaks for such a box comes from an explicit `accessibleName()` on the widget, or failing that from the widget's `QAccessible::Label` relations. So I'll add a helper for combo boxes that checks the widget's accessible name first. If that is empty, it walks the label relations and takes the first label text that is non-empty after trimming and chopping any trailing ASCII or full-width colons. The colons matter because the labels here use "：", and the reader's name should not carry them. Every other role keeps the plain Name text.

The test for labelled boxes has its own lambda that reads Name directly. I'll expose the same logic as `AccessibleName(QWidget*)` in the header so that test and the walker agree, rather than duplicating the rules. A widget with no interface gives an empty string. Tests should show that a combo box with only a buddy label is named by that label without its colon, and that one with neither a name nor a label is reported. The walked-window assertion should list the expected object names instead of a bare count, now that the fund-input, setup and backup windows are walked too.